The wave-step benchmark only measures the step the program actually runs, which on a processor with AVX-512 is the widest path. The fallback for processors without AVX-512 is never timed, so a slowdown there would go unnoticed, and it is hard to see what the wide path gains. I want the benchmarks to time both the normal step and the portable fallback, under the same rough-water conditions, and reported side by side in microseconds. The comment on the rough-water setup also needs bringing up to date.

BM_WaveStep now sets up rough water with disturbWater and saves the height, displacement and velocity grids into a static SavedGrids. It then calls advanceWaves in the timed loop with ClobberMemory after each call. Every 256 steps it pauses timing and puts the grids back, so the waves never fade towards subnormal numbers. All of this is tied to one function. Timing the portable step would mean copying the whole loop, setup and restore logic included, and the two copies could drift apart.

I'll move the body into a helper, stepRepeatedly, that takes the step as a plain function pointer. BM_WaveStep and a new BM_WaveStepPortable then each become a single call, with advanceWaves and advanceWavesPortable respectively, and both are registered in microseconds. A function pointer in the hot loop adds an indirect call per step. That should be small next to a full grid step, and both benchmarks pay it alike, so the comparison stays fair. Google Benchmark's capture-style registration would also work, but a named wrapper keeps the reported names plain and matches the existing BENCHMARK lines.

advanceWavesPortable has to be declared in a header the benchmark can see, probably water/waves.h, and reachable even when the program dispatches to AVX-512. That still needs a look. I'll also reword the disturbWater comment: it should describe the setup as rough water after hard rain that keeps no part of the grid calm and meets the clamps often, rather than explaining the subnormal slow path. Both benchmarks should start from the same saved grids and keep the same 256-step restore interval.